This file keeps a private RAII wrapper for POSIX file descriptors inside an anonymous namespace. It is a small class that closes on scope exit and has a close() method that reports the close error. Other parts of the code need the same thing, and a shared platform-level file descriptor owner exists for that purpose. Keeping a second, local copy risks the two drifting apart in behaviour. This file should use the shared owner instead. Folder sync, bounded regular-file reads and staged atomic writes must behave as they do today, including reporting a failed close as a staging error.

The local class Fd wraps an int and is used in three places. SyncFolder opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it if the descriptor is valid. ReadRegular opens a path non-blocking with O_CLOEXEC and O_NOCTTY and turns a failed open into Errno(path, errno). StagedFiles::stage creates a temporary with mkostemp, sets its mode to 0644, writes the bytes, fsyncs, and then calls Fd::close(), because close can surface a deferred write error that the caller has to see. Apart from that explicit close, the class only provides get(), reset() and destructor cleanup.

I plan to include platform/FileDescriptor.h and use FileDescriptor in all three places, then delete Fd. For SyncFolder and ReadRegular this is a direct rename. Those paths only use construction from a raw int, get(), and close on destruction, and I expect the shared type to offer those with the same meaning. I should still confirm that its destructor closes only non-negative descriptors. A failed open yields -1, and closing that must be a no-op.

The staging path is the subtle one. Instead of assuming the shared type has a close() that returns the result, I will take ownership back with release() and call ::close on the raw descriptor. The check stays ::close(...) != 0, and errno is still read for the message. release() must clear the stored value. Otherwise the destructor would close the same number a second time, and by then the number might belong to an unrelated file opened elsewhere. If the write or fsync fails first, the || chain stops before release(), so the wrapper still owns the descriptor and closes it on return. That matches the current behaviour, where reset() runs in the destructor. If release() is called on an already-invalid descriptor, it returns -1. That case cannot happen here, because an invalid descriptor returns early.

I also need to check whether other files in the project still carry their own copies of this helper and move them over too. I should also check that the header is on the include path for this target. Tests should cover that staging a file and committing it produces the target contents with the same 0644 mode as before. They should also show that ReadRegular still reports errors for a missing path and still respects limit and head. A leak check that counts open descriptors before and after repeated stage calls, both successful and failing, would show that nothing is closed twice or left open.